Uploading a file with Ymodem to lrzsz's `rb` in the local shell (Transfer > Upload...) does not reliably end cleanly. `rb` often exits before its acknowledgement of the batch's closing block reaches the sender. `sb` then keeps retrying for about a minute, and those retries land in the shell. The file itself arrives, but the upload may not be reported as done, and the prompt may not come back bare. The upload should end by itself as done, well before that minute, with the file intact and a clean prompt. The end-to-end journey should cover this.

Today `HESTREL::Send` runs `sb` under the pump and, for X- and Ymodem, pokes a NUL so a receiver asks again at once. When the last file's path comes back with nothing left, it treats that as the end of a batch and closes the file. After the pump it waits on the child, 5000 ms if the pump ended and 2000 ms if not. Success needs both `ended` and a zero status; otherwise the far receiver is told to stop waiting. The weak spot is the Ymodem tail. `rb` sends its ACK of the empty closing block and exits, and that ACK is often lost along the way. `sb` never sees it, so it goes on retrying the closing block into a shell that is no longer listening. It then probably exits with a failure status, which makes the upload look failed even though `rb` stored the file.

I can't make `rb` behave differently, so I'll deal with it in the byte stream between the pump and `sb`. For Ymodem only, I'll add a small filter pair, `YMODEMTAIL`, hung on the pump's `FromProgramFilter` and `ToProgramFilter`. `Send` tells it when the batch has ended through `BatchEnded()`. From then on it can supply the missing ACK to `sb` itself, so `sb` stops retrying and nothing of the closing block goes into the shell. Widening the wait on the child or treating a nonzero status as fine would be the obvious alternatives. Both are worse: they would leave `sb`'s retries in the shell and hide real failures. Xmodem and Zmodem stay as they are; Zmodem already has its own tail handling. When the filter does stand in for the ACK, `GaveAck()` lets me log it along with `sb`'s exit status, so these cases stay visible.

The edge case is the run where `rb`'s ACK does arrive. The filter must not add a second ACK then, and it must do nothing before `BatchEnded()`. Since the loss happens only some of the time, one run proves little.

The journey test gets a Ymodem upload of 50000 random bytes, run three times. Each run deletes the far copy, starts `rb`, picks the file through Transfer > Upload... in "Files to Send", and expects the transfer to end within 30000 ms, which is well under `sb`'s minute. It then checks the file byte for byte and that the prompt returns. I also need to tighten the text-file step. Its dialog pattern "." matches any window, including the main one, which is there first, so I'll exclude titles starting with "QOR/".